The cross on the flee row of the left command page often disagrees with what happens when the flee is actually pressed. In the practice battle the heroine's flee is crossed out even though it works. The partner's panel is crossed or not depending on whether she happened to choose before him, so in a no-escape battle his flee can appear allowed and then be refused. The panel should cross fleeing exactly when the side choosing now will have its flee refused in the current battle mode, whichever side chose earlier in the turn.

Right now only HeroineCommandInput touches battleState.noEscape, and it only sets it to 1 when mode is not kBattleNormal. It never clears it. PartnerCommandInput leaves it alone and simply inherits whatever is there. The panel draws its flee cross from that flag, but the real answer comes from HeroineCommandRule or PartnerCommandRule for row 3 on the left page. Those two disagree in the practice battle: her flee works and his is refused. So the flag is wrong for her there, and it is right for him only by accident when she went first. When he goes first the flag is stale, or still 0 in a no-escape battle.

I will not patch each entry point with its own mode check. That would copy the rule tables a second time, and they could drift apart again. Instead the shared CommandInput sets noEscape at its start for whichever side is choosing, from that side's own rule for the flee row on the left page. The flag then goes to 1 on kRefuse and to 0 otherwise. The rule lookup already appears inline in the key loop, so I will pull it into a small helper taking the side, and use it in both places. The heroine's entry point becomes a plain forward, like the partner's. The flag is now written on every input, which also clears a value left over from an earlier battle or an earlier side.

The test should cover each side in kBattleNormal, kBattleNoEscape and kBattlePractice. Each case runs both alone and after the other side has already chosen, because that is where the stale flag bites. After showing the left page, the test checks that PlanCommandPanel(true)[3].cross matches the expected cross. It also checks that the side's rule for row 3 returns kRefuse in exactly those cases, so the cross and the actual refusal cannot drift apart unnoticed.